The semicolon-separated reader has two separate routes for a cell whose opening quote closes before the cell ends, such as `"8" tube` or `"Sable" et "gravier"`. One route is a special "kept as typed" case and the other is the normal unquoted-cell rule. Both are meant to give the same result, so the extra case only adds a flag and a parameter that can drift apart. Such a cell should be read exactly as any unquoted cell is, with one rule deciding when quotes come off. Results for these cells must not change.

Today the row reader handles a quote that opens a cell but closes before the cell's end in a special way. It copies the cell's text as it stands, clears `quoted` and sets `asTyped`. `Finish` then only trims it and skips `UnquoteWhole`. The old comment explains why: stripping the quotes again would remove the outer pair of `"Sable" et "gravier"` and collapse doubled quotes inside. Every other unquoted cell goes through `Trim(UnquoteWhole(Trim(cell)))`, or `UnquoteWhole(cell)` when not trimming. So there are two rules for what is, to the reader, the same kind of cell.

I want one rule. An unquoted cell loses its quotes only when its opening quote closes exactly where the cell ends, and this rule lives with the unquoting. I can then drop `asTyped` from `NextRow` and from `Finish`'s signature, along with the resets after each cell, and send these cells down the ordinary `!quoted` branch. The comment in the scan becomes "read as an unquoted cell, which keeps it as typed". This rests entirely on `UnquoteWhole` refusing to unquote a cell whose first quote closes early. I still need to confirm that it does, and fix it if it doesn't, for both the trimmed and untrimmed calls. The untrimmed path now runs `UnquoteWhole` on these cells where it did not before. I also need to check that the apostrophe-wrapped case the old comment mentioned still behaves as before.

Tests should pin down several cases, each with and without trimming. `"8" tube` must stay as typed. `"Sable" et "gravier"` must keep its outer quotes. A cell with doubled quotes after an early close must keep them doubled. A cell that is wholly quoted must still be unquoted, and a cell that is genuinely quoted must still be trimmed only.